Every notification that travels along a pin link (a source notifying or sending to its sinks, a sink notifying its source upstream) first locks the one global mutex that guards all link bookkeeping. With many pins and threads delivering at once, unrelated deliveries serialize on that lock. Delivery along an existing link should no longer contend on the shared lock. Connecting, disconnecting and destroying pins must stay correct while deliveries run: a delivery chosen just before an unlink must never reach a freed pin, and one made after an unlink must not see the old link.

Today TOWSourcePin::NotifySinks locks TOWPinLinks::Mutex(), walks FSinks, marks each sink in flight with AcquireLocked and pushes it into the targets. Then it drops the lock and delivers. TOWSinkPin::Notify does the same for its single FSource. The mutex is never held while a handler runs, so this is not a deadlock. It is a scalability problem: every delivery anywhere in the graph briefly takes the same lock that also guards link changes, so busy threads on unrelated pins queue behind each other.

The in-flight counting is already what keeps a destroyed pin safe: a pin unlinks itself and waits until no thread has it in flight. The mutex only makes "read the link, mark the far end in flight" atomic with respect to an unlink. I can get that guarantee a different way. The delivering pin bumps a per-pin FPicking counter, reads its far end, marks it in flight and drops the counter. The unlinking side changes the link first and then spins until FPicking is zero. If both sides use sequentially consistent operations, either the delivery sees the new link, or the unlink sees the picking count and waits until the targets are marked. A per-pin mutex or a shared_mutex would also work, but each still costs a lock on the hot path. Reference counting the sink list would add a second lifetime scheme next to the in-flight one I already have.

A source's sinks are a vector that changes under the mutex, so deliveries cannot read FSinks directly. I will keep a published copy in an atomic FDelivery. SinksChangedLocked builds a new copy, or null when FSinks is empty, exchanges it in, waits for FPicking to reach zero, and then frees the old copy. Any reader of the old copy has finished marking by then. The sink side is simpler: FSource becomes atomic, and a ClearSourceLocked helper stores null and waits. TOWSourcePin::Disconnect, DisconnectSink and TOWSinkPin::Disconnect all route through it. The source destructor must delete whatever copy is still in FDelivery, for a pin that never detached. The wait happens with the mutex held. That is fine because picking never takes the mutex and lasts a few instructions, so a yield loop is enough.

AcquireLocked will now run without the mutex, despite its name. I still need to check that FInFlight is atomic and that Own() is per-thread, because otherwise this is a new race. The pin header needs FPicking, FDelivery, and an atomic FSource, and any direct reads of FSource elsewhere need checking. SendBuffer probably also picks its sinks under the mutex and should switch to PickSinks. The documentation block at the top of the link bookkeeping should describe the new protocol. Separately, the hot path calls ThreadTag, whose thread_local used a dynamic initializer and so a guard check on every read. Making it constant-initialized and filling it lazily removes that check.

Edge cases to handle: a sink notifying upstream while disconnected or mid-disconnect must return 0, not deliver to the old source. A source whose last sink goes away publishes null, so PickSinks yields nothing. Disconnecting every sink from a source waits once per sink and once for the source's own copy swap. Destroying a pin while another thread is picking through a link to it must rely on the existing in-flight wait, which now sees the mark because the unlink waited for picking to finish.

Tests should run many threads doing NotifySinks and sink Notify while other threads connect, disconnect and destroy pins. They should check that no handler runs on a destroyed pin and that no delivery happens after a disconnect returns. A leak check should show the delivery copies are freed, including for a source destroyed while still linked.